The recording user interface used in tests cannot answer a "choose a folder" request. The application is gaining a folder chooser, probably for picking where saved cases are looked up. Tests need to script which folder the user picks, or a cancel, and to check where the dialog started.

RecordingUserInterface is the test double behind the UserInterface interface. It queues scripted replies for message answers, file names and print requests, and records the start folders of file dialogs in dialogFolders. The interface is getting a new pure virtual that returns a chosen folder, or nothing on cancel. Until the double overrides it, the class is abstract and no test that builds it will compile. The Qt implementation gets a matching override separately.

I'll give folder choices their own queue, folderNames, rather than reusing fileNames. With one shared queue, a test that scripts both a file pick and a folder pick would depend on the order the code happens to ask them in. Like the other queues, folderNames is taken in order, and an empty queue means cancel. The start folder goes into the same dialogFolders list the file dialogs use, so a test can assert where each dialog opened. Tests should check three things: an empty queue gives no folder, queued folders come back in order, and the start folder is recorded.